The door trap check only accepts the fixed refusal line "<tag> <path> is not a file" when the trapped path is a folder. Some callers refuse a folder with different wording, so the check wrongly fails them. Callers need a way to say which refusal line to expect, with today's wording kept as the default.

Today door_trap_check, in the folder case, verifies that `path` is still an empty folder and that `out` contains exactly once the line "<tag> <path> is not a file" and no other failure. That wording is fixed inside the check. A writer that reports the folder with a different message, while still refusing correctly, fails the check for the wrong reason. I don't want a separate check function for each writer's wording. Rewriting the door's message to fit also isn't the answer. Instead I add a trailing `refused` parameter that defaults to an empty string. When it is empty the check builds the usual line from `tag` and `path`, so existing callers keep working unchanged. Putting it after `size` leaves current positional calls valid.

The definition still needs a look. It has to use `refused` when it is non-empty, and the rule of exactly once and no other failure still applies to that line. The link case ignores `refused`. Tests should pin down that the default still matches the old line, that a custom line is accepted, and that a custom line fails when it is missing or appears twice.